Copying a register made by an older version of Corvane Control does not work today. The server store refuses to read it and says to open it once with this version first. A file register is read as if it had every current column. That is wrong for a source that is read-only or that the user wants left alone. A copy should read an older register exactly as it is and never change it. Columns and tables added later should arrive empty in the target. The copy should also refuse, naming the row and column, values that a store would reject or quietly change:
- a date that is no real calendar day;
- a History time not in its kept UTC form;
- a History slot that is not a whole number within a server integer.

Today `copyRegister` asks each table for `table.columnList()` and selects every column the current schema knows. On a register made before some of those columns or tables existed, that SELECT names things the source does not have. The server engine's open step also refuses any register whose probed version is below `registerVersion()` and tells the user to open it once with this version. That instruction means upgrading the source, which a copy must not do, and cannot do to a read-only file.

I want the read to follow the source's own version. The read engine gets a `schemaVersion` query; the server engine answers it with the maximum from its version table. For each table I keep only the columns whose `since` is at most that version, and remember where each one sits in a full row. If the identity column, at position 0, is not among them, the source had no such table. I return nothing for it, so the target simply has no rows there. Each row read is spread into a full-width `QVariantList` whose later columns stay null. The target is written at the current version as usual. I prefer this to upgrading the source first: a copy is a read, and the source must come out byte for byte as it went in. The open refusal in the server engine goes too.

While I am in the validation, `unfit` is too lenient in places where the target store would disagree. `isIsoDate` checks only the shape and the leading digits of month and day, so a date such as the thirtieth of February passes. I add a check that `QDate::fromString` accepts it as a real day. History.At is a time held as text and sorted as text. A number there, or text in another form, would break that ordering. So At must match the UTC-with-milliseconds pattern and parse as a valid `QDateTime`. History.Slot goes to a server's integer column, which refuses values beyond qint32 and rounds fractions. So a number there must be whole and within qint32's range. These extra rules belong only to the history table, and I pick them out by comparing against `historyTable()` and the column name. That is why `unfit` needs the table as well as the column.

The per-row refusal message moves into `unfitRow`, which checks the assembled row rather than the raw values. Nulls still pass, so the missing later columns never trip it. The identity value in the message comes from `row.at(0)`, which is always filled. The row buffer is reused across rows. That is fine because every source column is overwritten each time, and the absent ones are never touched.

One edge case: `schemaVersion` can fail, for example if the version table cannot be read. Then I return its problem before writing anything. Text length stays unchecked on purpose. Both engines hold longer texts than the windows allow, and a copy should keep them. I should still check that the file engine's `schemaVersion` reports the user version, and that no other caller relied on the server's older-version refusal.

Tests should build sources at versions 1 and 2 from the older schemas, both as read-only files and as a writable file. After the copy, the source's state must be unchanged, including its columns and its recorded version. The target should be at the current version, with nulls in the later columns and no rows in later tables. The value refusals should name the row and column for:
- an impossible calendar date;
- an At that is a number or malformed text;
- a Slot that is fractional or out of range.

In each of those cases nothing may be written to the target.